Picture imports currently refuse only pictures with a side longer than the import's limit. A picture within that limit, such as 2048 × 1025, is still taken whole, and the document then stores every pixel as text. One shared pixel budget for bitmap shapes should apply to files, the clipboard and drops. Over-budget pictures should be refused with the usual read error, and the library should be left unchanged.

Today CLibraryTool::LoadPictureFile rejects a picture only when a side is zero or larger than kMaxPictureSide. Nothing limits the total pixel count. Clipboard paste passes CF_BITMAP straight to CFlashBitmap::CreateFromHBITMAP with no size check. Because the document writes each pixel as text both in the file and in every edit snapshot, a picture that passes the side check can still make the document huge. I am moving the limit onto CFlashBitmap itself: a side cap plus a total-pixel budget that a full 1920 × 1080 screen fits under. Every entry point then asks the same question. Loading picture files probably moves into a model-level helper as well. For paste, the packed DIB header has to be checked before the device bitmap is requested, because the platform builds that bitmap at whatever size the header claims.

This test file needs to stop using kMaxPictureSide and use the side limit on CFlashBitmap instead. I also want a new case, 2048 × 1025. Each side is well under the cap, but the product is just over 2048 × 1024, so only the area rule can reject it. Like the other unreadable cases, it should report the read error and leave the tree outline unchanged.